While following controller groups, the monitoring textfile that describes the current state only changes when the periodic qzstat.timer rewrites it. Events seen by the follow loop can therefore sit unreported in the exported metrics for up to a full timer interval. When the follower takes events, the textfile should be rewritten right away, but only when the service has configured an export directory. A failed rewrite should produce a warning and not stop following.

Right now run_poll_loop calls poll_group for each selected group, up to kMaxGroups, on every poll. poll_group reads events with read_event until it gets something other than kKxUserMessage or a stop is requested, handles each one, and flushes the console. It returns void, so the loop cannot tell whether anything happened. Because of that, nothing in the follow path refreshes the exported state. The only writer is the timer, so the textfile trails the journal by up to one timer period.

I want poll_group to return how many events it took, with 0 when current_group_record() is null. run_poll_loop adds up the counts across groups and calls a small refresh helper once if the total is positive. That gives one rewrite per poll, not one per event, so a burst of events costs a single write. Idle polls do no extra disk work, and the timer stays the floor for staleness. The helper does nothing when state_export_directory() is null, so deployments without export behave as before. When export_state fails, I report its error string through qz_warn with the qzadm prefix and keep looping. A monitoring write failure should not end the follower. The two new includes cover these calls. I still need to check that export_state can run from inside the follow process and does not race the timer's writer. An atomic rename on its side would be needed for that.

Tests should pin down a few cases: no export when the directory is unset, one rewrite after a poll that takes events, none after an empty poll, and a warning with the loop still running when the export fails.